Printing from the report preview window goes through Qt's own print path. That skips the program's 印刷, the printer and paper chosen under プリンタの設定 and its checks before printing. The preview's page setup also changes nothing on a sheet. The preview's print command should run the program's 印刷, so both ways of printing behave the same.

Today the Ui interface's preview takes only an owner, a title and a paint callback. The Qt dialog's built-in print and page-setup actions act on the preview's own QPrinter, so a print from there never reaches ReportOutput's printSheet. A separate printerSetup opens a QPageSetupDialog on a shared printer. I want preview to take a second callback, `print`, that the preview's print command calls after the window has closed. Calling it after close, rather than inside the dialog, keeps the preview out of the way of the printer dialogs that 印刷 may open. In QtUi I probably have to find the dialog's "Print" QAction by its translated text, disconnect it from the dialog, and have it set a flag and accept. I hide "Page setup" the same way.

The printer setup moves to the program's own dialog, so printerSetup leaves the interface, along with QtUi's override. ReportOutput passes a print callback that runs printSheet and keeps the first failure in `result`. In ScriptedUi, printerSetups gives way to a printFromPreview switch. A test should pin down that pressing print records the preview and then runs printSheet exactly once. It should also check that a null `print` is never called.